The picture worker pool lives for the whole process and can still start queued steps, or hand their results over, after the application object is being torn down. Quitting while pictures still decode can then fault during teardown. The pool needs a way to be closed: finish the step already running, drop what still waits, and refuse new work with a clear message.

Today WorkerPool runs queued steps until they are done, and nothing stops the shared pictures() pool when Application is destroyed. A decode that was still waiting can therefore start, or deliver its result, against objects that are already gone. I plan to add close() to WorkerPool. It lets the running step end and blocks until it has, discards the steps still waiting, and makes any later start() raise "The <name> pool takes no more work". Application's destructor calls it after destroyForms(). Just waiting for the queue to drain would not be enough: it could take long and still let steps run mid-teardown. A pool that is destructed with the process also comes too late.

The unit test pins down three things on a pool with one thread. A step blocked on a semaphore is left to finish, which counts 1. A queued step that would add 10 is dropped. A start() made while close() blocks on another thread is refused with the exact message. Afterwards waiting() is 0. An end-to-end test that quits while a large photo decodes probably also belongs under the sanitizer builds.